The test helpers are scattered. The sound output test carries its own private polling helper that waits for a condition with a deadline. The X11 wait helper lives beside the graphics tests, and the input tests reach it through a relative "../gfx" path. Each new test that needs to poll for an asynchronous result ends up copying the loop or reaching across directories. I want the shared test support code gathered in one place that every test includes the same way, so polling logic lives once and include paths stop depending on where a test file sits.

Right now the sound output test defines its own `wait_for` template. It takes a condition and a number of seconds, defaulting to 20. It computes a deadline from `clock_type::now()`, and while the condition is false it returns false once the clock passes the deadline, otherwise it sleeps 10 ms and checks again. The test uses it five times: to wait for the FIFO reader to collect 4 * 4096 bytes, for the bump sound to appear, for enough frames after that sound, and twice for the tone. Nothing in it is specific to sound, so it belongs with the other shared support code. The graphics and input tests already share `x_wait.h`, but through inconsistent paths: a bare "x_wait.h" in one and "../gfx/x_wait.h" in the other.

I'll create a support directory for tests and move `x_wait.h` into it. Both X11 tests will include it as "support/x_wait.h", which means that directory's parent has to be on the test include path. I still need to check the build files for this. The polling loop becomes `wait_until` in "support/wait_until.h". I'm choosing a neutral name rather than keeping `wait_for`, which is easy to confuse with the standard library's condition-variable member and with a possible helper inside x_wait. The shared version must behave like the one I'm removing: same 20-second default, same 10 ms poll interval, and a false return on timeout so `ASSERT_TRUE` still reports the failure. It also has to bring in its own chrono and thread headers instead of relying on the includer's `clock_type` alias.

In the sound test, the call sites only change name, plus one reflow. None of the conditions or thresholds change, so the bump and tone assertions test exactly what they did before. Verification means building every test target so the moved header resolves everywhere, confirming no other file still includes the old x_wait paths, and running the sound, input and graphics tests to check that they pass as before.